The editor's own context menu, the one it shows where the host offers none, comes up in VSTGUI's default look. It clashes with the preset menu and the rest of the plugin's styling. That menu should share the preset menu's look, with the same font, colours, frame, selection and dim colour.

Right now the preset bar constructor styles its COptionMenu inline. It sets the font, font colour, back colour, frame colour, selection colour and dim colour from the bar's Style. Nothing else can reuse that styling. The controller does not override createContextMenu, so VST3Editor builds its own plain menu. I could copy the six setters into the controller. That would let the two menus drift apart whenever the style changes. Instead I'll lift them into a free function, styleMenu, outside the anonymous namespace and declared in the preset bar header. The constructor then calls it, and so does a new PlugController::createContextMenu override.

The override creates a COptionMenu with an empty rect and styles it through presetBarStyle. It takes the editor's UI description, or nullptr when there is no editor, and presetBarStyle should probably fall back to defaults in that case. If allocation fails it returns null. The controller file needs the uidescription include. A test should open the editor's own menu and confirm it carries the preset bar's colours and font.